A camera record whose 128-byte name field has no NUL terminator is read back as a 128-character name. Writing that name again cannot reproduce the record, because the field only holds 127 characters plus a NUL. Reading should cap names at 127 characters so every name read writes back unchanged.

Right now the reader's `name()` takes `strnlen` over the whole `tbCameraRecord::kNameSize` field. If no NUL is present, it returns all 128 bytes. The writer NUL-terminates the name, so it can store at most 127 characters, and a name read this way does not round-trip. The layout comment says the same thing: read up to the first NUL or the field's end. The fix is to bound `strnlen` by `kNameSize - 1`. That keeps the first 127 characters and ignores the last byte when no NUL comes earlier. The layout comment then needs to say "at most 127 characters". Refusing such records would be harsher than truncating and would probably reject files that only have a stray final byte.

In the round-trip test, the case that overwrites byte 84 + 127 with 'x' should now expect the 127-character `longName` and not `longName + "x"`. The comment above it should say the truncated name writes back unchanged. A plain 127-character name still survives as before.